The translation editor benchmarks only measure startup, a single keystroke in the word pane, and the return to the word book. All of them run on two 100 KB plain-text RTF documents. Nothing measures how the editor behaves on a large, heavily formatted translation. Three things are unmeasured: selecting the whole text and having the formatting bar reflect it, jumping by sentence with Alt+Right, and applying bold to everything from the tool bar. These are the paths most likely to slow down on big documents. I want benchmarks for these cases on a translation of about 1 MB with many formatting runs, so that regressions show up.

Today `EditorHome` builds its project by filling a `RichTextPane` with `bookgen::japaneseText(100 * 1024)` and saving that pane to both the original and the translation path. The text is always 100 KB and carries no formatting at all. That is fine for measuring startup and a keystroke, but the costs I care about now depend on format runs. The formatting bar has to work out the state of a selection that crosses thousands of runs. A merge of bold has to touch every fragment. A sentence jump walks a long document. Plain text hides all of that.

So the home needs to accept a document size and a run count. I'll give the constructor defaults of 100 KB and zero runs, so `BM_ReturnToBook` and the other existing benches set up exactly what they did before. I'll build the text directly in a `QTextDocument` instead of a pane. That avoids creating a widget just to write a file. It also lets me merge char formats with one `QTextCursor` inside a single edit block, which keeps setup reasonable at 10,000 runs. The document is then written with `richtext::saveDocument`, which I expect to write the same RTF the pane's `saveFile` produces; that still needs a check. Its header gets included. The temporary document is parented to a local `QObject` so it is freed when the constructor ends.

The runs rotate among bold, italic, red foreground and plain. The plain case just skips, so those stretches keep the default format. Run boundaries are computed as length times run divided by runs, widened to `qint64` so the multiplication cannot overflow on a 1 MB text. The length is `characterCount() - 1`, which excludes the final paragraph separator. With zero runs the function returns before any of this, which also avoids dividing by zero. The byte count is the size of the CP932 form, as `japaneseText` defines it, so the character count will be smaller than 1 MB.

A shared fixture, `LargeTranslation`, sets up a home of 1000 with a 1 MB document and 10,000 runs. It installs an answering dialog service that answers No and opens the editor through `frmtrsplash::openEditor`. Then it focuses `Rtxt2` with the caret at 0 and processes events once. If the editor fails to start, the pane stays null and each bench skips with an error instead of crashing.

Each benchmark times only the user-facing step. For selection tracking, I time `setSelStart(0)` followed by `setSelLength(length)`, and reset the caret with timing paused. For the sentence jump, each iteration is a `QTest::keyClick` of Alt+Right, so the key goes through the window's key table as a user's key would. When the caret reaches the end it goes back to 0 with timing paused, so every iteration does real work and never sits at the end. For format-all, `selectAll` happens with timing paused and only the bold action from `toolButton("bold")` is triggered while timed. The undo stack is cleared afterwards so it does not grow across iterations and distort later ones. Because bold toggles, iterations alternate between applying and removing it, and both cover the whole text, which is what I want to time.

Sentence jumps are fast, so they report in microseconds; the other two report in milliseconds. None of these benches asserts a result. What they should pin down is that each operation stays bounded on a large formatted text and that the fixture starts reliably.